When a refresh runs at a quiet time (before the open, after the close, on a holiday, or during the lunch break), the notice saying so, such as 本日の取引は終了しました, 本日は休場日です or 昼休み中, is given only before the refresh steps. The steps that follow then speak last, so the notice is not what the user is left with. A refresh that starts just before lunch and finishes during it says nothing about lunch at all. The notice should also be given as the refresh ends, judged by the time at that moment, so the final state is accurate.

Today, once the cycle decides a run may go ahead at a quiet moment, the host is told "quiet …" a single time. That happens right after "close|running" or after the "ask" for the early, late or closed case. The refresh steps follow: prefetch, timer, quotes, thumbs, timer, index, nikkei, and then "ended". Each step probably updates what the user sees, so the notice given at the start is overwritten well before the refresh finishes. Also, the quiet check is made only against the time the cycle started. A refresh begun at 11:40 that completes at 11:50 never mentions the lunch break, even though the data it brings back belongs to the break.

I want the notice repeated after the last step and just before "ended", and judged by the clock at that point. I am keeping the notice at the start as well. It still matters while the refresh is running, and the existing expectations for the early and holiday cases already rely on it coming right after the ask. Moving the notice to the end only would lose that. Re-evaluating the time at the end, rather than reusing the verdict made at the start, is what makes the 11:40 start report lunch at 11:50.

Some edge cases need care. The case where the cycle declines to run at 11:45:30 logs "close|running|quiet 昼休み中|ended" with no steps in between. It must keep a single notice, so the end-of-refresh notice belongs only to a refresh that actually ran its steps. Stopped runs end with "timer off|stopped|ended" and should get no closing notice. Runs at 9:00:00.999 or 15:31:00.999 are inside trading hours and get no notice at either end. A run that starts quiet but finishes inside trading hours should probably not repeat the notice, since the end verdict follows the end time.

In the test, I am building the expected log for the quiet cases with a small helper. It puts the notice in front of the step sequence and again just before "|ended". This keeps the early-morning and holiday rows readable. The lunch-break expectation at 11:45 gains the second "quiet 昼休み中" before "ended".

The new test pins down the timing rule. It starts the cycle with host.now at 11:40, moves the clock to 11:50, and drains the pending steps with finishStep. It then checks that the last two log entries are "quiet 昼休み中" and "ended". This shows the closing notice comes from the moment the answers finish, not from the start.